All of the updater's code sits in one flat zorvik namespace. The run engine (the worker that drives one command against the logger, its events and its errors) is mixed in with the serial link, the image headers and the session layer above them. Nothing in a name shows which layer a type belongs to, and names from different layers can collide. I want the engine in its own engine namespace so that every use of a link or image type from it is visibly a use across layers. The run's behaviour and its events must stay exactly the same.

RunWorker's implementation is written inside plain zorvik. It names Link, PortHandle, Failure, FailureKind, LinkError, ThreadSleeper, tracedPort and crc16 from the link code, and ImageHeader from the images code, all unqualified, because everything shares that namespace. The link and images code are getting their own namespaces, zorvik::link and zorvik::images. The worker's header and the logger protocol header are moving into zorvik::engine. So this file must move too, or its definitions will no longer match the declarations in the header.

I'll wrap the file in zorvik::engine and write every cross-layer name with its namespace: link::Link, link::PortHandle, link::FailureKind, link::Failure, link::LinkError, link::ThreadSleeper, link::tracedPort, link::crc16 and images::ImageHeader. A using-directive at the top would be less typing, but it would undo the point, which is that the layer boundary can be read at each use. A namespace alias gains nothing, because link and images are already short. Engine-local names stay unqualified: UpdateError, ErrorCode, UpdateMemory, RunEvent and the kEv codes.

Several points need care. RunWorker has a member function link(), the PortCloser struct has a data member named link, and I'm writing link::Link in both places. That still works, because lookup of a name followed by :: considers only namespaces and types, so the member function and the field don't hide the namespace. The local PortCloser's link.closePort() still refers to its own member. I'll write the wakeLogger call in wakeAndRun as engine::wakeLogger. Its arguments are link types, so argument-dependent lookup also searches zorvik::link, and the explicit qualifier keeps the call from depending on what that namespace happens to contain. openLoggerPort stays unqualified. ADL on link::Failure also searches link there, which is probably fine, but it is worth a look. The catch order of UpdateError, then link::LinkError, then std::exception, then ellipsis stays the same. If LinkError derives from std::exception, that order is what keeps its error code from becoming Fatal.

The definition signatures have to match the header exactly: postFailure with link::FailureKind, postFinal with link::FailureKind (its default of link::FailureKind::None stays in the header only), post with std::optional<images::ImageHeader>, and openPort returning link::PortHandle. Any mismatch would match no member declared in the class, and the compiler rejects such a definition.

Beyond this file, everything outside the engine that used engine names now has to qualify them. UpdateSession needs engine::RunRequest, engine::RunHandle, engine::RunEvent, engine::kEvError, engine::errorValue, engine::ErrorCode, engine::EventPresentation, engine::RepeatKind and engine::kAppTitle. Tests and fuzzers that subclass RunWorker to override openPort must return link::PortHandle and refer to engine::RunWorker. Any forward declarations of these types elsewhere have to move as well, or they will declare distinct types in the old namespace.

The change is meant to leave behaviour untouched. Beyond the build succeeding, the existing worker tests should still pin down the final event. A success carries the chosen image. A port that fails to open carries openFailure_ and no summary. A cancelled run carries no failure. Any other failure with a kind other than None carries a link::Failure of that kind with zero and empty extras. A LinkError still maps through errorCode to its own code and is not reported as Fatal. It is also worth checking that the identity block CRC still matches known values now that it goes through link::crc16.